Stamping many small markers onto a canvas is slower than it should be. Each marker pays for library rounding calls when its position is rounded and its sub-pixel phase is computed. The tile blit then re-checks, for every pixel, whether a coverage mask or a recolour was supplied, even though neither changes during a blit. I want the per-marker and per-pixel cost down so that large scatter plots render faster. Output must stay pixel-identical: the same rounding, saturation and NaN handling, the same phases, and the same integer blend results.

Today `round_to_i32` widens to double, handles NaN with `std::isnan`, computes `std::trunc(d + std::copysign(0.5, d))`, and only then saturates against ±2^31. That is up to three library calls on the per-marker path. `stamp_phase` computes `v - std::floor(v)`, rejects NaN by testing `frac >= 0`, and rounds `frac * 8` in double. `blit_tile` has one inner loop that, for every non-transparent source pixel, tests `mask != nullptr` and `recolor != nullptr`. Both pointers are fixed for the whole call, so the compiler is left with branchy inner code it may not unswitch.

For rounding, I can move the range check ahead of the arithmetic. Comparing `d` against -2147483648.5 and 2147483647.5 with negated comparisons sends NaN into the first branch, and only there do I pay for `isnan` to choose 0 over INT32_MIN. Inside the range, `d + 0.5` or `d - 0.5` is exact in double for any float input of magnitude at least 2^-30; for smaller inputs the sum may round, but it stays below 1 in magnitude and still truncates to 0. The cast truncates toward zero, which gives round half away from zero and a result that fits in int32. I still have to check the boundaries against the old code. At the top, inputs from 2147483646.5 upward already rounded to INT32_MAX, so moving the cut-off to 2147483647.5 changes nothing. The negative side mirrors this.

For the phase, every float with magnitude at or above 2^23 is a whole number, so phase 0 is correct there. Writing the guard as `!(fabs(v) < 2^23)` also catches NaN and the infinities, which the old code mapped to 0. Below that bound, casting through int32 and back gives the truncated whole part exactly, and `v - whole` is exact and lies in (-1, 1). For negatives I add 1.0f. That rounds the way the old float subtraction `v - floor(v)` did, including the case of a tiny negative input where the result rounds up to 1.0: `1 * 8 + 0.5` truncates to 8 and `% 8` still yields 0. I want to keep the rounding step in float rather than double. What I must verify is that `frac * 8.0f + 0.5f` never rounds across an integer boundary where the exact sum would not, especially for small fractions whose ulp is finer than that of the sum. This needs a careful check, not an assumption.

For the blit, I factor the per-pixel blend into a helper templated on `kMask` and `kRecolor`. A row loop templated the same way dispatches once per call into one of four instantiations. This is better than hoisting ad-hoc copies of the loop, because the blend arithmetic is written once and stays identical. The fast copy path keeps its exact condition: no recolour, source alpha 255, and mask 255 or absent. The row offset folds `x` into `trow`, and the index arithmetic is unchanged. When there is no mask, the helper receives 255 and its mask branch compiles away.

Nothing outside this file should need to change, since the signatures of `stamp_phase`, `blit_tile` and the rounding helper stay the same. Callers probably rely only on those. I should still check that anything depending on their exact results, such as stamp tile caches keyed by phase, sees the same values.

Tests should pin several things. `round_to_i32` needs to be checked at ±0.5, ±1.5, near ±2^31, on huge values, on infinities and on NaN. `stamp_phase` needs a sweep of many floats, including negatives, tiny negatives, values just under each 1/16 boundary, values near 2^23 and NaN, compared against the old floor-based formula. For `blit_tile`, all four mask and recolour combinations need to be compared pixel for pixel against the previous loop, with partial alpha, partial mask and clipping at every edge.